When settings are read and some keys have odd slashes, the user is told once which keys the next save leaves out. If a save happens before that word can be shown, the box says what the save actually did. The log does not reliably match: it should carry the same wording as the box, exactly once, so that anyone reading a log afterwards sees what the user was actually told.

The test KeysWithOddSlashesAreToldAtTheReadOnceAndTrueWhenShown already runs each case with scripted prompts and messages held until the first window. It checks that the shown text names "Odd/trailing/" and "Odd/a//b" and that a second read reports no dropped keys. Nothing checks the log. The log probably either records the read-time forecast rather than what the save did, or records the word more than once, for example at the read and again when shown. I am adding a log capture inside each case's scope, next to the scripted prompts, so each case's lines stand alone.

I filter the captured lines for "left out" and expect exactly one line, equal to the told text. That pins both the count and the wording. Matching on a phrase, rather than on whole log equality, keeps unrelated settings logging from breaking the test. On failure it prints the full log for diagnosis. The production side still needs a look. The log line should probably be written where the held message is finally composed and shown, not where the read first notices the keys, so the save-before-show case logs what the save did. The capture helper must be included in this test file.